The method helpers take the request's variables, frequency and weight names as loose arguments, or read copies of them kept on the table and on the report. Those copies can fall out of step with what the user actually asked for. The helpers should take the request itself as the one source of what was asked, so they cannot disagree.

Today layout_of takes the analysis variables plus the freq and weight names as three separate parameters. prepare_table feeds it table.variables, table.freq and table.weight, so the table carries its own copy of the request. apply_method reads and trims report.variables, and derive_statistics reads report.variables and report.uncorrected. I want a single RequestSpec to hold these. layout_of will take the spec. prepare_table will take it alongside the table and method. The report will reach its request through report.request. I prefer passing the whole spec over keeping the three-argument form, because every caller already has one spec in hand and unpacking it is where copies come from.

The resize of report.request.variables down to p, the first all minus k names, still has to happen on the early return, when the request failed or there is no packed_corr. It also has to happen after partial correlations, so only the non-control variables stay. The refusal and note messages should name variables from the request. All callers of prepare_table must pass the spec, and the stale table fields probably need removing too.

A test should pin down three things. It should check that a freq or weight column named in the spec is found by layout_of. It should check that with --partial the reported variables are exactly the leading ones. It should check that the constant-control message names the right variable.